The test that destroys a still-running TThread subclass has a lifetime bug of its own. Once ~TThread starts, the derived part of the object is gone, yet the thread body still calls Terminated() through the derived object and writes through the derived member FEnded. The test should reach only what is still alive while it checks that ~TThread alone terminates the thread and waits for it.

In DestroyingARunningThreadTerminatesAndWaitsForIt, TLoop has no destructor of its own, so leaving the scope runs ~TThread. That destructor sets Terminated and waits for Execute to return. By then the TLoop part has already been destroyed. Execute still loops on Terminated() through the TLoop object and afterwards stores into FEnded, a member of TLoop. So the test's own body uses a half-destroyed object, exactly the kind of access the test should avoid, and a sanitizer would likely flag it.

I can't add a TLoop destructor that stops the thread, because the point of the test is that ~TThread alone does the stopping. So, before signalling FStarted, Execute copies what it needs into locals: a TThread* base pointer, and a reference to the atomic that FEnded refers to, which lives on the test's stack and outlives the thread. The loop then calls base->Terminated() and the final store goes through that local reference. I also reword the class comment to say why TLoop must have no destructor. The assertions on bodyEnded stay as they are.